The crashreport tool parses its command line by hand. It has no help text and no description of what it prints or what its exit codes mean. It also maps whatever path it is given without checking it, so a directory, a device or a huge file gets mapped anyway. It should describe itself and report usage errors the way the other tools now do. It should also refuse a FILE that is not a regular file of plausible size, and print its failures in the same form as its siblings.

Today main checks whether argc is greater than 2 and prints a hand-written usage line with status 2. If there is one argument, it hands argv[1] straight to MappedData::map. Otherwise it loads the pending report from the shared CrashReporter. Each failure writes "crashreport: …" to cerr itself and returns 1, even though a Program named "crashreport" already exists and could do that.

The other tools are moving to a declarative programs::CommandLine with a name, description, operands and epilogue. I will describe crashreport the same way. Its description says what it prints and what it reads by default, and the epilogue lists exit statuses 0 and 1. Parsing then takes care of extra operands and help, probably with status 2 as before, though I should check that in CommandLine. Hand-rolling a help flag here would just drift from the sibling tools. Because parse runs before Program is constructed, a usage error leaves before any Program setup.

For a named FILE, I will call platform::checkRegularFile before mapping, with a ceiling of 64 MiB. A report holds threads and images, a few hundred kilobytes, so that limit is generous but still stops something absurd from being mapped. The pending-report path does not go through this check; the reporter owns that data. All three failures go through program.fail, which keeps "no report: " as a prefix. I should confirm that fail prefixes the program name and returns 1, so the output and status match the epilogue. A test should pin down status 2 for two operands, status 1 for a directory or an oversized FILE, and status 0 plus the crash log for a valid report.